An attribute whose name only matches "style" under Unicode case folding, such as one spelled with a long s (U+017F), is still written out with its value quoted the way a real style attribute is. Names should compare by ASCII case rules only, so such attributes serialize like any other.

The serializer already keeps "ſtyle" apart from "style" when it merges and normalizes declarations: the real style value is rewritten to "LEFT: 2px" and the long-s one keeps "top:1px" as it was. But the choice to quote the value still treats it as a style, probably because that check uses Qt's Qt::CaseInsensitive comparison, and Qt folds ſ to s. The same kind of comparison sits in tagName, where the foreign-element prefix is stripped with startsWith(..., Qt::CaseInsensitive). Qt's folding differs from the ASCII-only rules the rest of the name handling follows, so these are the places where names drift.

I want ASCII-only caseless helpers used everywhere instead of Qt's folding. I'll add an equalsAsciiCaseless overload that takes a QLatin1StringView, so literal names compare without building a QString. I'll also make kForeignPrefix a QStringView, so startsWithAsciiCaseless can take it directly. The other Qt::CaseInsensitive uses in name handling still need a look. The test should pin down that "ſtyle" comes out unquoted as ſtyle=top:1px, while the real style next to it is still normalized and quoted.